Converting paths between the ANSI code page and UTF-16 is written out by hand in more than one place, each with its own sizing and error handling. Reading a path from list bytes and handing a registry file path to the environment should use one shared conversion, so both directions behave alike and the code is shorter and easier to keep correct.

Right now PathFromListBytes returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP once to get a length, allocates a u16string of that size (zero if the call fails), and converts into it. UseRegistryFile does the reverse with WideCharToMultiByte and -1 as the length, so the terminator is counted. It keeps at least one byte and passes c_str() to setenv for TRELLAN_REGISTRY. Both are the same two-call dance against the same code page. It is probably repeated elsewhere too, so I'd rather route them through FromCodePage and ToCodePage helpers that take the code page and the text. Tweaking each copy in place would keep the duplication.

The helpers need to keep what callers depend on now. Empty input or a failed conversion gives an empty string and never a negative size. The narrow result now has a trailing embedded NUL that c_str() stops at, so c_str() works unchanged. I still need to check that the helpers are declared and visible here, and that they don't use the -1 form, which would leave a stray NUL in the string. Tests should cover a round trip of a non-ASCII path that the code page can represent, empty input in both directions, and that TRELLAN_REGISTRY gets exactly the converted path.